Today a picture can be added to a brochure, by pasting or through Open image, even when the document's pictures together are already more than a project is read back with. The brochure saves, but the picture is gone the next time it is opened. Adding should refuse such a picture and tell the user why, so nothing is silently lost.

Right now `addPicture` puts every decoded picture into the scene without checking anything, and `browseForImage` only checks that the file reads as a picture. Each picture is held to its own bound, but nothing compares the document's total with what the project reader will still take. I want one place to measure that total. `documentPicturePixels` adds up the scene's pictures, and `fitsDocumentPictures` says whether one more picture of a given size still fits under `MaxDocumentPicturePixels`. If that rule mirrors the reader, adding and reading cannot drift apart. A picture shown at a size other than its own probably costs the reader both sizes, so both are counted. I leave `BrochureScene::addImage` without the check, so the callers decide and can explain.

On the paste side, `addPicture` returns a bool, takes the added list, and sets a no-room flag. `pastePictureBytes` then gains a `p_NoRoom` out-parameter, so its callers must be updated to pass it and to warn. `pastePictureFiles` probably needs the same check. `browseForImage` warns with the limit in megapixels. The test should pin the exact edge: with 100 pixels already present, 32768 by 32767 fits and 32768 by 32768 does not. It should also check that scaling a 10 by 10 picture with `scaleToWidth(21)` makes the total 100 + 400.